When an export cannot save the workbook, the message sometimes names the program's own journal instead of the workbook the operator knows, which says nothing useful. It is also not established that the export window still works after such a failure: closing and reopening it and exporting again should write the new workbook. A crash anywhere during a failed save, followed by reopening the folder and exporting again, must leave the workbook and the PDF each either the old file or the new one, whole, with no stray files left in the program folder.

The export run test that injects a failure at each write already checks several things. The message names a file and its cause, that name never contains the hidden ".volpe-" prefix of kept or pending contents, the old workbook still reads "vecchio", and the folder holds exactly three entries. Two things go unchecked. The first is the case where the failing operation is the journal's own write or set-aside. The transaction tests in the other file state that the journal was once named in place of the file being saved. The second is what happens after the failure, once the operator leaves the window and opens it again.

To pin the first, I add a second assertion to the named file: it must not contain ".volpe_work". That is the mechanism's working area, and the same check goes into the transaction test's failure loop. Banning the prefix is looser than comparing the name to the expected workbook path. A failure on the PDF's change legitimately names the PDF, so an exact comparison would have to know which file each operation belongs to. The prefix check covers every case without that.

For the second, after each injected failure I reset `b.run` and call `esporta_fino_in_fondo()` again, then expect the workbook to read "xlsx". The run is held and reset in the fixture, so dropping it stands for closing the window. A failed attempt must leave no journal, lock or half state that makes the next run refuse or fail. I check this for every operation index, because a failure at the journal's sync could plausibly leave a different residue than one at the workbook's rename.

The harder case is a kill in the middle of a save that is already failing. That is a separate code path: the writer throws DiscoPieno (the fallback name fails too), the run unwinds and cleans up, and a crash can land inside that cleanup. I am writing a new test around a `lavoro` lambda. It makes `scrittore.guasto` throw a writer error, accepts whatever message appears, and clicks `crea_cla_xls_01_Click`. Then it resets the run, clears the fault and exports to the end. The fixture writes "vecchio" and "vecchio pdf" as the old files beforehand. `count_operations` gives the number of operations, and I require at least 10 so a broken fixture cannot pass with an empty loop. Then `run_killed_at(k, Kill::TornWrite, …)` runs for each k. Torn writes are the worst kill, since a partial block could reach a real name if a write ever went there directly.

After each kill, the test reopens the folder through `cartella_riservata` with AutoDialogs, which should run recovery of the unfinished journal. It then calls `rimuovi_temporanei_rimasti`, as the application does on start. Only after that does it assert that each file is the old or new content exactly, and that three entries remain. Doing recovery in the test rather than expecting a clean folder straight after the kill matches the promise made to users: things are whole once the folder is opened again. The test stops at the first failing k so a single fault does not flood the output.

The workbook writer now takes a work-folder argument, so the library's "tmp." scratch files land somewhere the cleanup reaches. Every caller of `scrivi_cartella` and `scrivi_xlsx`, and the fake writers, need the extra path. The dedicated xlsx tests pass a TempDir. I still need to confirm that the real run passes the work folder, not the program folder. Otherwise the entry count of three would catch a leftover scratch file.